Reading a prepared texture or font face from damaged or foreign data can ask for a huge allocation before noticing the data is too short. A texture level can claim a side up to the allowed maximum, and so can a glyph. A level of 16384 by 16384 sized this way wants about a gigabyte. Such input should be refused with the usual error, without first allocating memory for pixels that cannot be there.

Right now ReadPreparedTexture reads a level's width and height and checks them against kMaxSide. It then resizes l.rgba to width times height times four and only after that calls r.bytes, and bytes' need check is what finally notices the data has run out. ReadPreparedFace does the same with g.coverage for each glyph, at width times height bytes. The side limit is fine for real data. The trouble is the order: a short file claiming two maximal sides allocates first and is refused after. The fuzzing memory limit probably catches exactly this. Reader already has need, which fails if fewer than n bytes remain. I'll put a small public expect wrapper on it so the reader can check the remaining size before the vector is sized. I'm not reusing the count helper because it checks a count multiplied by a record size, and here the byte count is already computed. Both products fit easily in size_t given the side limit.

Tests should reuse the damaged-texture case with width and height set to 0x4000 each, which is allowed, followed by only a few bytes, and expect platform::Error. They should also write a one-glyph face, patch the glyph's width and height to 0x4000, and expect the same error. A zero-sized glyph still needs zero bytes and keeps working.